The settlement export needs to handle an invoice-type settlement ("NOTA FISCAL") that has no note attached. The LQD file should still get a proper line: document type 01, note number all zeros, a series made from the commitment and settlement numbers, and both value fields equal to the settled amount. With the chart-of-accounts option off, the LQD, ALQ and ANL runs should log nothing and record no journal keys. This case is common in real data and must not fail or leave noise.

Per the expectations I want, a settlement typed "NOTA FISCAL" with no note should still produce a full document block in LQD. At column 76, twenty bytes should hold "01", ten zeros for the missing number, and the series "10011" (commitment 1001, settlement 1) padded to eight characters. At column 148, two thirteen-character amounts should both read 300,00, the settled value, because there is no note value to use. I still need to check how the LQD writer behaves today when the note lookup comes back empty. It probably skips the line or writes blanks, and it may also log a missing-note row. The fix should fall back to these defaults rather than report an error.

The same setup should also exercise the ALQ and ANL writers with vbCheckGerarPlanoConta set to false. The data includes a partial annulment of settlement 1 (NUMSUBA 1, -50.00) and an annulment commitment 1101 pointing at 1001 through PKEMPA. Journal lines exist for all of them and the keys are retained beforehand. With the chart option off, these writers should not touch the journal-key bookkeeping, and they should emit no log rows. I need to confirm that each writer checks the option before it records keys. That may mean changes beyond the LQD writer.

The test pins the LQD file at five lines after splitting on newlines. It checks the document field and the value field on the invoice's detail line, index 2, and requires that the log and the keys list are both empty. I use byte offsets taken from the existing layout so that a regression in padding shows up directly.